The game world still mixes play state with drawing state. The background, its fade rate and every body's sprite hang off the world, and the bodies sit behind pointers. Any code that only wants to step play has to carry bitmaps along.

There is also a bug in the pause countdown. If it lands exactly on zero, play counts as no longer frozen, but the 9 and 0 player switches count it as still running. They stay shut for good.

I want play state and drawing state kept apart, with the tick taking both. I also want a countdown that reaches exactly zero to count as finished, so the switches work again.

Today `runTick` takes the world, the key list, a key-down test, the tick length and a painting choice. Everything else comes from the world object. That includes `fadeRate`, the `background` bitmap, and the sprites carried by the ball, the players and the net, which the world holds through pointers. So a test of plain movement or switching builds bitmaps it never looks at. The fade and reload keys also change fields that have nothing to do with play.

I'm moving the background, the fade rate and the body sprites into a separate scenery object. The world keeps the ball, the players, the net and the key sets as plain values. `runTick` then takes the world and the scenery side by side. The setting keys (1, 2, 3, 4) act on the scenery, and everything else acts on the world.

I could keep the sprites in the bodies and just stop going through pointers, but that still ties play state to live bitmaps. The split lets the bodies be ordinary values, and `players[0].vx` reads directly. The painting side probably needs one more look so that it draws from the scenery's sprites and domes instead of from the bodies.

The countdown is the behavioural part. The step counts `pauseTimer` down only while it is above zero, and the 9 and 0 switches accept a key only once it is below zero. With a tick of 0.125, a fresh 0.25 reaches exactly 0 in two ticks and stays there. The step has stopped counting and the switches never open again. The current test `CountdownLandingExactlyOnZeroLocksBothSwitches` pins that lock. I'm changing the switch check so that a value of exactly zero counts as run out, the same as any value below zero. The step's freeze test stays as it is.

The tests follow from that. With 9 held and a tick of 0.125, the left player should read true, true, false, false, true, true, and the timer should read 0.125, 0, 0.125, 0, 0.125, 0. Each time the timer reaches 0, the next tick flips the player and restarts the timer at 0.25, and that same tick's step takes it to 0.125. After that, pressing 9 and 0 together at exactly zero has to behave as it does below zero: only the left player switches, and the timer ends at 0.25 minus one tick.

The test with a tick of 0.1 keeps its expected flips, because 0.05 drops to -0.05 and zero is never hit. I'm renaming it so its name talks about the freeze running out instead of the step counting below zero.

Much else has to change with it. Every `runTick` call gains the scenery argument. Fade and background checks read through `scenery`, and body fields are read by value. The tests that need a fresh world per case need a fixture helper that rebuilds the world and the scenery together, because replacing only the world would leave stale scenery behind.

The escape test still has to show that nothing ran:
- the fade rate is still 15360;
- `pauseTimer` is still -1;
- the background is untouched;
- the canvas is unpainted.

The frozen-play test still has to show that the setting keys act while the world only counts down. The fixture and the world-construction tests will need the same split: sprite sizes checked on the scenery, and body values checked on the world.